Several flash-read tests index into recorded collections without first checking that those collections hold anything. They read the last progress event, the last detail message, the last message id, the last write on the line and particular bytes of that write. If the code under test regresses and records nothing, or writes a shorter request, the test does not fail cleanly. It calls back() on an empty vector or reads out of bounds, which is undefined behaviour and may crash the whole test binary. Each of these tests should instead stop with a readable failure that points at the missing data.

Today the flash-read tests trust that the fakes have captured something before they look at the end of it. In ReadsBlocksZeroToEndIntoTheConverter and FailuresShowTheirMessagesInOrder, they compare messages.progress.back().phase with SessionPhase::Ended. In the failure test, messages.details.back() is searched for "kept in " plus the kept path. TheBlocksReadAreKeptWhateverHappensToTheNames takes messages.ids().back() and then searches messages.details.back() for every entry in row.inDetail. EndBlockRangesAndProgressSteps checks readRequests.size() with EXPECT_EQ, which does not stop the test, and then immediately reads readRequests.back(). After the loop it takes opener.line->writes.back() and reads bytes 17 and 18 of that write.

All of these checks are right when the code works. When it breaks, though, back() on an empty std::vector and out-of-range operator[] are undefined behaviour. The likely result is a segfault that takes down the run and hides which row or assertion went wrong. A nonsense comparison is also possible. The fix is to put a fatal gtest guard right before each such access. I use ASSERT_FALSE(...empty()) for the containers and ASSERT_GT(last.size(), 18u) before indexing bytes 17 and 18. An ASSERT returns from the test body, so the unsafe access never runs.

One alternative is to rewrite the comparisons as EXPECT checks on sizes and wrap each access in an if. That would let the test carry on quietly past the missing data, which makes the failure harder to read. Another is to replace back() with at(). That throws, and gtest reports the exception, but the message says little about what was missing. Fatal asserts are the smallest change and give the clearest output. For the readRequests size check in particular, I turn the existing EXPECT_EQ into ASSERT_EQ. When row.requests is non-zero, a matching size guarantees the vector is non-empty, so the same line both checks the count and guards the back() that follows.

There are a few edge cases. In the kept-path branch, details are only consulted when kept is true, so the guard goes inside that branch. In the names test, details are only read inside the loop over row.inDetail. Rows with an empty inDetail must not be made to fail. So I guard on !row.inDetail.empty() once, before the loop, rather than asserting on details unconditionally. An ASSERT inside a loop over rows aborts the remaining rows. That is acceptable, because it only happens when the preceding data is already missing or, for readRequests, its count is wrong.

No production code changes. The guards add no failure when the records hold what the checks expect, and they now turn any regression that empties these records into a named assertion failure rather than a crash.